When I export files named from tag data, a name that begins with a dot produces a hidden file, so exported files can silently vanish from the folder listing. The export naming rules, including unique stems across case-insensitive disks, are also tied to sound export with a fixed length. Other exporters need the same rules, and exported files should always be visible.

Right now sanitizedTagName cuts a name at a NUL or at 31 characters, replaces each of \ " / | < > * ? : with '_', trims trailing dots and spaces without removing the first character, and turns "", "." and ".." into "_". The sound export code's safeExportName replaces control characters and then calls it. uniqueExportStem compares lower-case names and adds " 2", " 3" and so on. Nothing touches a leading dot, so ".foo" comes out as ".foo". I'll turn each leading dot into '_' before sanitizing. Dots later in the name stay, and ".." now comes out as "__".

These helpers are general file naming, not sound logic, so I'm moving them into the base file utilities. The tag rules become a sanitizer that takes a maxLength, and sanitizedTagName calls it with 31, so tag names come out as they do now. The export helpers get a maxLength that defaults to 31, which leaves current callers alone. The sound header loses its declarations, so its users probably need the file utilities header. Tests should check that leading dots are replaced, that control characters and the cut at maxLength work, that "A" and "a" get distinct stems, and that sanitizedTagName gives the same results as before.